The viewer benchmark computes its own medians and 99th percentiles with two small sorting helpers of its own, while the shared benchmark helpers already have a way to collect timings and summarize them. So this benchmark can report its numbers differently from the rest of the suite, and there is extra code to maintain. The zoom, redraw and window-frame timings should be collected and summarized the same way as the other benchmarks. The printed lines, units (milliseconds) and comparisons against the baseline window should stay as they are.

Right now the benchmark keeps three `std::vector<double>` of millisecond timings: `frames` and `redraws` from the zoom loop on the log axis, and `windowFrames` from the window's x-range changes. Each entry comes from `msSince(t)`. A file-local `median` copies and sorts its vector and returns `v[size/2]`. `percentile99` sorts a copy and returns the element at `min(size-1, size*99/100)`. `median(windowFrames)` is called three times, sorting the same data each time, and the frame count is printed as `int(frames.size())` with `%d`.

The shared bench helpers have `bench::Samples`, which takes raw nanoseconds through `add` and gives a `Timings` from `summary()` with `medianUs`, `p99Us` and `samples`. I want this benchmark to use that, so its medians and percentiles are worked out the way the other benchmarks work them out. I would rather not keep a second statistics implementation that could drift from the shared one. Keeping the local helpers and only renaming them would leave that duplication, so I drop them, along with the `<vector>` include they needed. `msSince` stays, because the one-shot window-open timing still uses it.

In the zoom loop I pass `t.nsecsElapsed()` straight to `add` instead of turning it into milliseconds first. The timer is still not restarted between the redraw sample and the frame sample, so a frame still counts the series and axes work plus the repaint, as before. The window loop changes the same way. Since `summary()` reports microseconds, every printed value is divided by 1000.0 to keep the millisecond labels and the "< 16.7 ms" comparisons correct. I take the summary of `windowFrames` once into `windowFrameMs` and use it on all three lines, instead of sorting three times. The zoom summary goes into one local so its median, p99 and sample count come from the same call.

The printf for the zoom line now prints `zoom.samples`, so the format changes to `%zu`. That is only correct if `samples` is a `size_t`, which I need to confirm in the header. If it is some other type, the format or a cast has to match it. The redraw median is still printed with `%.1f`, now computed as `redraws.summary().medianUs / 1000.0`.

Edge cases. The old helpers returned 0.0 for an empty vector. Neither loop can really run zero times, but I still need to check what `summary()` does with no samples, so a bad run prints a value and does not crash. I also need to check how `Samples` picks its median and 99th-percentile index. If it rounds or interpolates differently from `v[n/2]` and `n*99/100`, the numbers can move a little, and I should expect that rather than treat it as a regression. Because raw nanoseconds are passed in, no precision is lost before the division. The exit code and the FAILED message do not change.

To verify, I would run the benchmark and check that every line still prints milliseconds in the same range as before, that the zoom line's frame count equals the number of zoom steps taken, and that the baseline column of the zoom lines equals the window-frame median line. If the shared helpers have a test of their own, it should pin down the median and p99 index for a small known set, and return a defined result for an empty set. This benchmark then depends on that behavior instead of on its own copy.